The blackbox test code carries two private copies of the same helper. Each runs a program to completion with its output discarded and returns its exit code. One is `run` in the Wine prefix setup and the other is `run_to_end` in the certificate-trust code. They should be one shared routine so the two stop drifting apart.

Two places fork a child, point stdin, stdout and stderr at /dev/null, execv the program, and _exit(127) if the exec fails. Both then report WEXITSTATUS, or -1 when the child did not exit normally. The WinePrefix environment uses `run` for wineboot --init and wineserver -k. The certificate-trust check uses `run_to_end` to run the trust helper under Wine. The only real difference is that `run_to_end` takes its vector by value so it can hand a.data() to execv. `run` takes a const reference and const_casts c_str(). Keeping both means two definitions of the same thing.

I'll move the const-reference version into the blackbox namespace next to PortHolder as `run_command`. I'll declare it in the shared header with a comment on the -1 case, and point all three callers at it. I keep the const-reference form because callers pass temporaries and nothing needs a copy. Behaviour should stay identical. The caching of the trust result in the static is untouched. I still need to check that the trust file includes the shared header.